The deep-link parser and the API client each keep a private copy of the same helper that strips leading and trailing slashes. That is duplicated logic, and the two copies can drift apart. Both should rely on one shared text utility for trimming slashes so that paths are handled identically when links are parsed and when endpoint URLs are built.

Right now AuthDeepLink's anonymous namespace defines trimSlashes, which walks in from both ends while the character is '/' and returns the middle. The API client has a character-for-character identical copy in its own anonymous namespace and uses it to join the base URL and the path with a single slash. AuthDeepLink::parse uses it to turn the path into a route, both for tessmark links that have no host and for web links. Nothing is broken yet, but the duplication invites divergence. The project already has a Text namespace in Utils/Text.h with helpers like trimmedSpacesAndTabs, so a trimmedSlashes function there, named to match that convention, is the natural home.

I'll declare it in the header with a comment about the one-slash join. The shared definition probably belongs in Text.cpp, with the same semantics as the copies it replaces. Then I'll include the header in both files, drop both local copies, and switch the call sites. Edge cases a test should pin down: an empty string, a string made only of slashes (both should give an empty result), interior slashes left untouched, and multiple leading and trailing slashes all removed.